Saving a general locks by creating a ".lock" file beside the data file. A stale lock file, or a same-named file or folder made by another user, can block saves. A lock that leaves nothing on disk is wanted. The fault-injecting test disk must still tell the lock open apart from the temporary-file open, so failure tests keep hitting the intended step.

The test `FaultyDisk::open` decides whether a call is the lock open or the temporary-file open by checking whether the path ends in ".lock". The locking in the files code is moving to flock() on the folder itself, opened with O_RDONLY | O_DIRECTORY, so no ".lock" name is opened any more. With the suffix check, every open would count as a temp open. The OpenLock fault would never fire, and OpenTemp would also fail the folder open.

The flags tell the two apart reliably: the folder is opened with O_DIRECTORY and files to be written are not. So I test `flags & O_DIRECTORY`, include <fcntl.h>, and drop <string_view>. I prefer this to matching the folder path, which would need the fake disk to know the folder. The failed-save test cases also need their expectations revised. OpenLock with EACCES should now read as the folder not opening. A folder nobody may write should fail at OpenTemp. Each case should pin down which step failed.